The command-line tool's tests overlap with one another and with the engine's own tests. Two tests build the same every-type table from scratch, one to check CSV output and one to check that a table the program has open is read but not packed. The failure test also pins the engine's detailed reason text for a malformed file, which the engine's tests already own. I want the suite leaner: one test that covers both CSV output and the open-table case, and failure checks that stay at the tool's level. Coverage must not be lost.

Right now `CsvWritesValuesBeyondTheEnginesSlotsAsStored` and `TableTheProgramHasOpenIsReadButNotPacked` each call `EveryType(*this)` and so build the same file twice. The first runs `csv --deleted` on it and `csv` on a code-page-866 table. The second saves the file's bytes, opens it shared with `Use("every")`, checks that `info` reports version 0x03, and expects `pack` to fail with status 1. They share the fixture and neither changes the file, so I will merge them into `CsvWritesValuesAsStoredAndPackWaitsForTheProgram`. A short comment will carry both claims: values beyond the engine's slots are written as stored, and an open table is read, not packed.

In the merged test, `before` is taken once, before the CSV run. That is a small bonus. The later comparison against `before`, which I expect follows the failed pack, then also shows that the CSV pass did not write to the table. I should check that this comparison is really there. The ru.dbf check can sit in the middle of the test because it uses its own file.

In `FailuresGiveTheEnginesReportOrTheUsage`, I keep the check for error number 210 and "Not a dBASE data file" on the 10-byte file. I drop the check for the parenthesised detail "(Prolog is less than 32 bytes)". That wording belongs to the engine, and its tests probably pin it already, so I should confirm they do. Keeping it here would mean a wording change in the engine breaks the tool's tests. The tool's job is to pass on the engine's report, and the number plus the main message is enough to show that. The tests in the file layer, the ini file and Qt printing are being tightened the same way, so this file follows the same rule. The test that matters after the merge is the combined one: the CSV text must match exactly, `pack` must refuse while the table is open, and the file must keep its original bytes throughout.